After a peer's re-INVITE answered through the call replaces an accepted dialog, the replaced party's later BYE on its old dialog should reach the application on that dialog. The application then answers it, and only that dialog ends. Tearing the dialog down locally should not stand in for this, and the rest of the call should carry on.

Right now the test ends the replaced dialog itself by calling `replaced->hangup(nullptr)`. Hanging up the call afterwards then reports "dialogTerminated dialogTerminated terminated". That does not match what really happens. The replaced party is the one that sends a BYE on its old dialog, with tag "a1" and the original callId. The application should hear "dialogTerminated" for that dialog, `outgoing->lastDialog` should point at `replaced`, and the application should answer with `respondToBye`. So a BYE arriving on a dialog that has been superseded inside a call probably needs to go to that dialog's handler, and answering it must not end the call.

The test should inject the BYE and check that only "dialogTerminated" is heard and that `lastDialog` is the replaced one. After `respondToBye(nullptr)` it should check that a 200 goes out and that the state is `NV_TERMINATED`. A final hangup should then report just "dialogTerminated terminated" for the remaining dialog. The routing and response code that this needs still has to be checked on the library side.